The info pane shows the camera facts, the capture folder and name, progress and the histogram, but nothing about how captured files will be named. The name template and the job text can't be edited there. Nothing shows what the next file will be called, or why a capture would be refused right now. Users should be able to edit the template, insert its tokens from a list that explains each one, and type the job text. The pane should also keep a line that always shows the next file name or the reason for a refusal. Today people find out only after shooting.

Today the pane's captions run Name, Owner, Firmware, Battery, Capture Folder, Capture Name, Capture Progress and Histogram. The rows at y 92 and y 164 are empty, so a Name Template row and a Job row fit there without moving anything. The document already holds naming settings (namingSettings, SetNameTemplate, SetJobText, SaveNaming) and can work out a preview name with PreviewCaptureName. The pane just never reaches them. I add the two captions and give each row a line edit. The template row also gets a Tokens button, and a read-only, frameless line at y 182 shows the result.

The Tokens button opens a menu built from NameTemplate::Tokens(). Each entry shows the token and its meaning, and picking one inserts the token text at the cursor. I pop the menu up by hand under the button instead of using the button's own menu. The built-in menu arrow would crowd out the word in a 50-pixel button.

Each edit goes to the document at once, through textEdited, so the preview can follow every keystroke. I use textEdited and not textChanged so that filling the boxes from namingSettings in the constructor does not write straight back to the document. naming.cfg is written only on editingFinished. Saving on every key would mean a file write per character.

InsertToken changes the text from code, which probably does not raise textEdited. So it calls OnTemplateChanged itself and saves right away, because the box may never get the editingFinished that would save it otherwise.

The preview must not be worked out on the UI thread. PreviewCaptureName reads the capture folder to find the next number and asks the camera for its image quality, and either can stall. So I post the job to a Worker<Preview> owned by the pane. The job captures only the document pointer and its request number, and the result is applied back on the pane's side.

Fast typing queues many requests, which is the main edge case. Each refresh bumps previewAsked_ and drops any request still waiting, so only the newest one is left in the queue. A request already running may still answer late, so its answer carries its number and is ignored unless it matches the latest. An empty name means a refusal. The line then reads "Refused: " plus the reason in dark red, and otherwise "Next: " plus the name. I set the same text as a tooltip and put the cursor at the start so the beginning stays visible. With no document the refresh does nothing.

Any change to the inputs has to trigger a refresh: the end of the constructor, UpdateInfo, a newly chosen folder, a real edit of the capture name, and the template and job edits. The main frame also needs to refresh after each saved picture and on connect or disconnect, since {camera} and the image quality depend on the connection. resizeEvent has to stretch the new boxes like the folder and name boxes, keep the Tokens button at the right edge, and give the preview the full width.

A test should find the children by their object names: nameTemplate, nameTokens, nameTokensMenu, jobText and nextName. It should check that a typed template or job reaches the document, and that choosing a token inserts its text. It should wait for previewText() to start with kNextPrefix or kRefusedPrefix. It should also check that a burst of edits ends with the answer to the last edit, not an older one.